In PartMassWindow::changeTotal, and in the other calculator windows, the input struct for each compute function is filled positionally. Several fields share the same type, so a swap or reorder would compile silently. Each field should be named at the call site so mistakes can't slip through and the code reads clearly.

Right now changeTotal builds a TotalInput with brace initialization from six values in order: the part mass text, the element count text, the element mass text, the decimals index, m_mass and m_total. The first three are all strings taken from line edits, and the last two are probably the same numeric type. Nothing stops total and count from being swapped, and the reader has to open the struct to see which value lands where. Designated initializers (.total, .count, .elementMass, .decimals, .computedMass, .computedTotal) fix both problems.

I prefer them to a constructor or builder because the structs stay plain aggregates. Designators must follow declaration order, so the compiler also checks that the order is right. That needs C++20, which the build probably already targets, but I should confirm. The same rewrite goes into the other windows' compute calls so the style is consistent. Behaviour is unchanged, so the existing computation tests should still pass as they are.